After a process that has used the Python binding forks, the child reuses the parent's runtime cells (engine, retrieval, scheduler), whose worker threads do not exist in the child, so work submitted there never runs or hangs. A forked child should build its own runtimes on first use and leave the parent's alone.

Right now RuntimeCell holds an atomic Runtime pointer plus a mutex. get() does a double-checked load, creates the runtime once under the lock, and publishes it. After a fork, the child sees the pointer already set and returns the parent's Runtime, whose threads did not come across. The mutex may also have been held by a parent thread at the moment of the fork. The same problem shows up in other places: the curl driver's I/O thread, the pending-release list, and the Redis connection. So rather than patch each one, I'm using one shared PerProcess<T> holder whose get(factory) builds a fresh T the first time a given process asks.

RuntimeCell keeps a heap-allocated PerProcess<Runtime> that is released and never freed, matching the old rule that runtimes are never shut down. The factory in get() still turns a failed Runtime::create into a Panic with failure_text_, so that error path does not change. The header drops <atomic> and <mutex>. A test should fork after first use and check that the child gets a working runtime, separate from the parent's, while the parent's runtime keeps working.